Some lines in the program's start-up code run past the column limit the rest of the project keeps to, and their wrapping does not match the house formatter's style. These lines should be rewrapped to the same width and layout used elsewhere, so the formatter reports no changes and diffs stay clean. Nothing the program does may change.

In main, the declaration of the BoardLibraryPlace from LocateBoardLibrary(RunningProgramFile()) sits on a single line that is too long. The PuzzlePlay built from OpenPuzzlePlay splits its arguments by hand over two lines. That is not how the formatter would lay them out. The same kind of overlong or hand-wrapped lines probably turn up across the menu code and its tests too: designated initialisers, the RectangleBoards table, and a misplaced include. So this file is one part of a wider formatting sweep, not a one-off.

I'll break after the equals sign for the library declaration. Then I'll put the whole OpenPuzzlePlay call, with its three arguments, on one continuation line inside make_unique. I won't pull the library lookup into a helper or change any names, because the task is layout only. There is no behaviour to test. What matters is that the build still passes, the existing tests still pass, and running the formatter over the file leaves it unchanged.